The simulated file and volume layer models more than the program ever asks of it: file opens with CREATE_ALWAYS and TRUNCATE_EXISTING, which clear content, plus volume unlocking and a forced device-number failure. That unused behaviour is extra surface to keep correct. The simulator should support only what the program uses, so anything else fails visibly instead of quietly pretending to work.

Right now open_file accepts every disposition. CREATE_ALWAYS shares the OPEN_ALWAYS branch that sets success_error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS. TRUNCATE_EXISTING shares the OPEN_EXISTING check and also returns ERROR_INVALID_PARAMETER without write access. After the access and sharing checks, both clear the file's content. I'm dropping both cases so they reach the existing default and return ERROR_INVALID_PARAMETER. That is more honest than faking semantics the program doesn't depend on. CREATE_NEW, OPEN_ALWAYS and OPEN_EXISTING keep their error paths. I still need the files[handle.file] lookup after the sharing check. It probably creates the entry for a new file, so I keep it and drop only the content clearing. The header comment should then name only OPEN_ALWAYS as the disposition that reports through success_error.

In volume_control I'm removing the number_query_fails branch on IOCTL_STORAGE_GET_DEVICE_NUMBER and the FSCTL_UNLOCK_VOLUME case. Where that field is declared, and any tests that set it or call unlock, still need checking. Tests should pin down three things. CREATE_ALWAYS and TRUNCATE_EXISTING return ERROR_INVALID_PARAMETER. OPEN_ALWAYS still reports ERROR_ALREADY_EXISTS for a file that exists. Existing content survives OPEN_EXISTING and OPEN_ALWAYS.